Two short member functions of PtyDeviceLine, transmitBacklog and cancel, are written with their whole body on the declaration line. The rest of the file puts bodies on their own lines. Make these two match, with no change in behavior, so the file reads consistently.

transmitBacklog returns the larger of zero and wireFree_ minus now(). cancel erases the handle from scheduled_. Each is written as a one-line function. The other definitions nearby, such as pump and schedule, open a brace and put the body on the lines below. The mix is only a style mismatch, probably from a formatter setting that allows short functions on a single line. Nothing is wrong with what these functions do.

My fix is to reflow just these two into the multi-line form and leave every expression exactly as it is. I could instead change a formatter option for the whole project, but that would touch other files and needs a separate look. This change has no edge cases and nothing else to update. Existing tests of backlog and cancellation should pass unchanged, since only whitespace moves.